The MLHF and QJX1 footage readers each carry their own copy of the background index-loading machinery: the loader thread and its entry point, the loader file handle and target index, the checks for a running loader, closing the loader file, posting to the main window, and the "is the index loading" answer. The copies drift apart and every new background-loading reader would need yet another. I want this plumbing in one place that both readers share, with unchanged behaviour: the same errors on bad arguments, the same stop-before-reload rules, the same thread priority and progress reporting.

Today CMlhfFileReader derives straight from CVideoSource and owns m_pLoaderThread, m_hLoaderFile and m_pLoaderIndex under the source lock, plus a static LoaderThreadProc that calls RunLoader, and HasLoaderThread, CloseLoaderFile, PostToMainWindow and an IsIndexLoading override that answers whether the loader file is open. CQjx1FileReader has the same members and helpers almost line for line. Both LoadIndex bodies begin the same way: stop an earlier loader if there is one, fail with ERROR_INVALID_PARAMETER on a null path or index, open the footage file. MLHF then clears the index and sets its record kind, closing the file while keeping the error code if that fails. Both start the thread at THREAD_PRIORITY_BELOW_NORMAL and clean up if Start fails. ReadHeader in both also stops any earlier loader first.

The duplication is the problem, not any one bug. I'll move the shared state and lifecycle into a common base between CVideoSource and the readers. A base class fits better than free helpers because the state is members guarded by the same lock, and the thread entry has to call back into the reader. Each reader then supplies RunLoader and StopIndexLoad as overrides, and CloseLoaderFile where it has more to release. MLHF keeps its CloseLoaderFile override, probably because m_pRecordReader has to go with the file. QJX1 drops its own, so the base version has to be enough there. IsIndexLoading, the thread proc, HasLoaderThread and PostToMainWindow leave both headers.

The repeated openings of LoadIndex and ReadHeader become shared calls: one to stop an earlier loader, one to validate the arguments and open the file, one for MLHF's "empty the index and set the record kind, close the file on failure". That last one must still preserve GetLastError across the close. Creating the loader thread also goes through the base, and the start-and-recover-on-failure logic the readers now repeat moves with it. StopIndexLoad stays overridden in both, because MLHF has to resume its load gate before waiting for the thread.

While in these headers I'll make the small locked accessors inline, using read/write-under-lock helpers instead of out-of-line bodies that each take a CScopedLock. That includes the record kind, progress interval, bad-record flag and section bytes on MLHF, and the time base, header flag, bad-pack flag and clock on QJX1. The const getters lock m_lock, so the base must keep the lock usable from const methods as it is now. SetClock must still fall back to SystemFootageClock when given an empty clock. The unused LoadIndex parameters become unnamed instead of being cast to void.

I need to keep a few edge cases. A ReadHeader or LoadIndex while a loader runs must still stop it before the file and index are replaced. A failed thread start must leave no thread object behind, and the loader file must be closed. The constructors no longer set the loader handle to InvalidFootageHandle, so the base has to start it in that state for IsIndexLoading to answer FALSE before any load. The loader still has to post its messages to the main window through the base.

Tests should check several things. A null path or index fails with ERROR_INVALID_PARAMETER. IsIndexLoading is FALSE on a fresh reader, TRUE while the loader reads, and FALSE after StopIndexLoad. A second LoadIndex or ReadHeader stops the first loader cleanly. A refused record kind returns FALSE with the error kept. The accessors round-trip their values, and SetClock with an empty clock gives back a working clock.